When every transcoder is busy, the image exporter's hand-out loop spins on their counters with only a yield. While draining, it polls on a fixed sleep. That wastes a core and adds latency. The exporter should sleep until a worker actually finishes an item, and wake then. That means workers need a way to tell their owner that a result is ready.

Right now the worker base class only exposes its queues and counters, so an owner like the image exporter can only poll. Its distribute loop calls std::this_thread::yield when nothing progressed, and its drain sleeps a fixed poll interval per round. I want the worker to tell its owner. The base gets an optional std::function listener, set before start and required not to throw. The run loop calls it on the worker thread once per item, after the item has reached the output queue and processed_ is counted. Because of that ordering, a woken owner always finds the item. I use a plain callback rather than a condition variable inside the worker, because the exporter has to wait on several transcoders at once. So it keeps its own counter and condition variable, and each listener only increments and notifies. The exporter also needs a bounded wait, a snapshot of the count taken before collecting, and a wake-up on stop.

A test should pin down that the listener fires once per item, three times for three items. It should check that outputCount is already at least the heard count each time it fires. It should also cover an item whose process throws, which must still be announced.